The reservation entry list and the reservation view list can write to the wrong year's file. Both forms share one connection. The sales entry's year picker can move that connection to another year's ledger after a list was filled. When that happens, saving, releasing or deleting a listed line acts on whatever row has the same code in the newly opened file. These files reuse the same codes, so this silently changes the wrong data. What is wanted: an action on a list that was read from a different file than the one now open should write nothing and show the usual error message.

Right now frmTradeReserve::btnSave_Click and btnDelete_Click, and frmReserve::Release, only check that ActiveDB exists, that the code parses, and that exactly one row is affected. The one-row check already covers a line released or deleted elsewhere. It does not cover the shared connection being pointed at another year's ledger since Refresh_Sheet or LoadList ran. Codes repeat across year files, so code 20 in OIL2025.MDB is a valid, unrelated row and the update or delete succeeds against it.

I'll have each form remember which file its list came from, stored as m_listedFrom and set whenever the list is loaded. A private listIsActive() compares that with ActiveDB->path() through QFileInfo, so that differently spelled paths to the same file still match. An empty m_listedFrom counts as stale. Each of the three write paths swaps its !ActiveDB test for !listIsActive(), keeping the existing error message and early return. Reloading the list silently when the file changes would be worse, because the user's pending edit refers to a row they picked from the old list. Refusing the write is the conservative choice. Both headers need the new member and method.

The test needs to exercise the switch and confirm that nothing leaks. It opens the entry form, selects row 2, and uses btnToday to open the view. Then it moves the connection to a fresh OIL2025.MDB seeded with the same reservations. To make that re-seeding reusable I'm pulling the INSERT out of SetUp into seedReservations(). The test presses F8 in the view and expects the insert-error message. It clicks delete in the entry form and expects the delete-error message after answering Yes. The second file's contents must be unchanged, and row 20 must match its original text both through the active connection and in the first year's file.